When a model file has many lines with a bad number, reading it pops up one message per bad block, so a damaged file can mean hundreds of dialogs to click through. Problems should instead be gathered and shown once when reading ends, with only the first ten listed and the rest counted. This should also happen when reading stops on an error.

Today ReadColumn gets the Sim and calls ShowNumberMessage with "Problem in reading data for Block " and the id the moment a column fails to parse. The line is then skipped and reading goes on, so every bad line brings up its own message box. I plan to have ReadColumn take the ModelReader, which travels through every line anyway, and record each problem there. The reader keeps the first kShownProblems (ten) texts in a vector and only counts the rest. Keeping the texts in the reader, rather than pushing them straight into the frontend, lets one dialog show them all.

ReadModelText can end by throwing, for example RangeError on a block far out of range. For that reason the display goes in a small RAII guard whose destructor calls frontend->ShowProblems. It passes an "and N more problems in <DataFileName>" line only when the count is above zero. It does nothing if there are no problems or no frontend. The frontend interface needs ShowProblems, and the window version joins the lines into one ShowMessage. A test should use 10, 11 and 1000 bad lines followed by a throwing line. It should pin the exact messages: no trailing line at ten, and the right count above ten.